When I import a model, save it in the modeller's file format and export it again, hardpoints do not land quite where the source file had them. They come back slightly shifted along their own axis, whether or not they are turned. A plain round trip should write every hardpoint back at its original position. Otherwise each import and export cycle quietly moves mounts, engines and turrets on the ship.

Each imported hardpoint gets a marker mesh: an arrowhead with its tip at z -0.75 and two back corners at z 0.35, plus a fourth vertex at the origin, all placed by the hardpoint's transform. The exporters read a marker's position as the mean of its first three vertices. With these numbers that mean is not the hardpoint: along the marker's local z it comes to (-0.75 + 0.7) / 3, slightly in front of the origin. The drift is then rotated by whatever turn the hardpoint has. The simplest fix is to keep the exporters' rule and reshape the arrowhead so its triangle centres on the origin. Moving the back corners to z 0.375 makes the tip and corners sum to zero, and 0.375 and 0.75 are exact in float, so the mean can come out exact. Changing how exporters read a marker would probably touch more code, and markers made by hand already follow the current rule.

The rule also relies on which vertices come first. The modeller's file reader needs a look here: it seems to keep a group's vertices in the order triangles first use them, which could put different vertices in the first three slots after saving and loading. So the reader should keep file order, and its test expectations for vertex order and triangle corners have to change to match. The import tests should pin the new corner positions, and check that the mean of a turned marker's first three vertices equals the hardpoint position. An end-to-end command test should import, save, export at scale 1 with no turn-over, and compare each hardpoint's written position with the source, covering both turned and unturned hardpoints.